FillGradient reports its outcome as a bare int, 1 on success and 0 for a null image or a non-positive size. It should report an HRESULT like the rest of the library's API, so callers can check failures the usual way and tell invalid arguments apart.

FillGradient takes a pixel buffer, a width and height, two colours and a gradient type. It returns 0 when pixels is null or either dimension is not positive, and returns 1 after the fill. That 0/1 convention does not match an HRESULT-based API, and a caller that tests with SUCCEEDED would get the wrong result: 0 is S_OK, so a rejected call would look like a success. I am changing the return type to HRESULT in both the declaration and the definition. The early-out returns E_INVALIDARG, and the normal path returns S_OK. The header needs QEL_Title2.h for those names. I am only changing the return values and leaving the fill logic alone, because the gradient maths is already covered and this change is purely about the interface.

Every caller that compares against 1 or 0 has to be updated. The unit tests and the reference test compare directly, so they should assert S_OK on success. They should also assert E_INVALIDARG for a null buffer and for a zero width. A negative height would be a useful extra case. Other callers elsewhere probably need a look too, because any that test the result as a boolean would now read it backwards.